The scripted tests for the scan capture cannot say that the kernel dropped input events from a device. The capture now reacts to such drops by discarding a damaged scan and its trailing keys. Scripts need to stage a drop, with its time and source, so that this behaviour can be tested.

The script reader handles the verbs QUIET and ENDED in one branch. It parses the line's fields, builds a BMessage with STRIA_INPUT_QUIET or STRIA_INPUT_ENDED, adds "when" as an int64 only if the line gives one, and attaches the source through MarkSource. The rest of that branch probably hands the message to fCapture and renders the step. A drop notice has the same shape: a "when" stamp and the source that was cut into. So I'll extend that branch to accept DROPPED and map it to STRIA_INPUT_DROPPED, and leave the field handling as it is. A separate branch would only duplicate it. The three-way verb choice has to stay exact, so that QUIET and ENDED still produce what they did before.

Tests built on this should pin down several cases. A scan interrupted by a drop goes nowhere. Keys that follow within TAIL_GAP by stamps, up to the next Enter, are swallowed. A key that comes after a longer gap passes on. Key-ups of keys that applications saw going down still reach them. The filter should also keep drop messages away from applications.